The "File progress:" and "Total files progress:" labels under the log use their own body font rather than the view's font. They look out of place next to the rest of the window in some looks, and a tall font can clip their descenders. They should match the view's font in every look and always show whole.

In CreateControls the two progress labels get setFont(m_bodyFont). That fixes their font apart from the view, so they don't follow the view's font when it or the look changes, and they can read unlike the surrounding window. I'll drop both setFont calls so the labels inherit the view's font. This also covers changes made after the labels exist, which copying the view's font once would not.

Inheriting brings a sizing risk. LayOut places both labels at a hard 18 pixels high, so a view font whose line is taller would cut descenders. In LayOut the height becomes the larger of 18 and the label's fontMetrics().height(). The tests should set a view font taller than 18 pixels after construction and check that each label's font equals the view's and its height is at least the metrics height. They should also check every look for whole height and for text width within the 150-pixel slot.